Substring search inside each line runs too slowly. Lines are short and each line is checked against only a few literal patterns, so the per-call setup of the general-purpose search dominates. The search should be made cheaper for this workload and still give exactly the same answers, including for empty patterns and out-of-range start positions.

Right now `find` guards `from > n` and then hands the rest of the line to `::memmem`, turning the returned pointer into a position through `as_pos`. That is correct, but `memmem` is built for long haystacks and pays setup costs on every call. On short lines with few patterns that overhead is larger than the scan itself. I'll replace it with a plain loop. It looks for the pattern's first byte and then `memcmp`s the remaining `l.n - 1` bytes, stopping at `n - l.n` so the comparison never reads past the line. I'm not going to write an SSE2 first-byte scan, even though the `emmintrin.h` include suggests it. For lines this short the vector setup would likely cost as much as it saves, and if nothing else needs that header it can go.

The edge cases need care. An empty pattern must return `from` when `from <= n`, which matches what `memmem` returns for an empty needle. `from > n`, and a pattern longer than the remaining text, must return NOT_FOUND, and the length check must not underflow. Tests should pin down empty needles, `from == n`, a match at the very end of the line, a pattern longer than the line, and repeated first bytes.